The recorder's comment and the engine-map chart note both say that standing still and a slipping clutch are placed at the car's idle speed. The model actually uses its own lowest engine speed, 300 rpm, whatever the car's idle. Readers of the chart and the code should get the real rule, because otherwise they misread where fuel and emissions for those moments are computed and plotted.

In RunRecorder::Tick, sm.rpm is taken straight from s.nel, or set to 0 when Tangent is 'C' or 'c'. The comment above it claims the engine speed never falls below idle. That suggests the car's own idle speed. But the step that produces nel floors it at kIdleRpm, and elsewhere that floor is described as 300 rpm, not the car's idle. The constant's name probably caused the mix-up. The code is correct, so I only need to fix the wording: the floor is the step's lowest engine speed, and that is also where the step computes fuel and emissions. The stopped case, with no operating point, stays as it is.

The same wrong claim appears in the Swedish note under the engine-map chart. That note has to change together with the comment so that it names 300 varv/min and says it is not the car's idle. No behaviour changes, so no new test is needed. If an existing test checks the note text, it needs the new wording.